The X11 test for a message box over a full-screen window proves only that the box sits on top and takes keys. It does not check that the covering window stays deaf while the box is up. Mouse moves or a click over the covered area could reach the saver's window, or it could lose activation, and dismiss it. The test should catch that. Separately, the test's Xvfb server sometimes refuses a program that connects at the wrong moment, which makes runs flaky.

The fixture starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. It then connects once as a probe to see that the server is up. Xvfb resets when its last client leaves. So when the probe disconnects, the server is resetting, and a program connecting during that window is refused. Adding -noreset removes the race, and I will say why in a comment next to the exec. When GTK fails to open a display, the message now names DISPLAY, so such refusals are easier to diagnose.

The probe program is now changed so that its covering window's proc notices input while the box is up. Input means mouse messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, keys from WM_KEYDOWN to WM_SYSKEYUP, or a WM_ACTIVATEAPP deactivation. When it sees any of these, it adds 100 to the exit code. The test must provoke this before answering. I will move the mouse to two points with --sync so real motion events occur, click, and pause so anything misrouted arrives. Only then do I send Escape, which should do nothing to a Yes/No box, and alt+n. The expected code stays IDNO_CODE. The failure message should explain that an extra 100 means the covering window heard the user. That way a routing failure is told apart from keys never reaching the box.